The command-line tool can only inspect a file (info, slices) and cannot produce audio output. Users want a render command that writes the result to a WAV or AIFF file chosen by the output path's extension. With --yes it should replace an existing file instead of refusing.

Today RunCommandLine builds the subcommand table from MakeInfoCommand and MakeSlicesCommand only. It parses the arguments, sets up CAlertPrinter, CTerminalProgressUI and CCommandEnvironment, then runs the chosen command through RunGuarded with an SCommandContext holding out, err and alerts. The options.fYes value goes to the alert printer but never reaches a command. A command that writes a file cannot decide on its own whether replacing an existing file is allowed. The new output helper takes an explicit replace flag and maps it to kReplaceExisting or kCreateNew, so the command needs that flag.

I register MakeRenderCommand next to the other two and pass options.fYes into SCommandContext as a new field. I avoid having the command reach back into the alert printer, because the context is already the place where per-run settings go. SCommandContext needs the extra member, and every other place that builds it probably needs updating too. Tests should check three things. Render without --yes does not overwrite an existing file. With --yes it does. An unknown extension is rejected, since SoundFileTypeOfPath accepts only .wav, .wave, .aif and .aiff, compared case-insensitively.